When a search word never occurs in a document, excerpt building keeps reading the document's tail block after block to find it. That is wasted work for every such result. The tail should be read only for search words the document actually contains.

Today `passage_hits` reads the head. While `distinct_parts` of the hits is below the part count, and the source is neither full nor complete, it then adds one tail block at a time. A part the document simply lacks keeps that loop going to the end of the tail. I want the loop to run only while a part the document has is still unfound. The document's index terms can tell us that, through a `has_term` callback on the reader.

`ExcerptTerms` therefore has to remember, per part, the index terms a matching document holds. For an exact word that is the word itself. For a stemmed word it is the stem with `kStemPrefix`. For a phrase it is all of its words. A mask gets an empty list, because its terms are not known. An empty list makes `has_part` return true, so the tail is still read for masks, which is the cautious choice.

I'll add `part_terms_`, indexed in step with `parts_`. Every push to `parts_` needs a matching push, or `terms_of` goes out of range. Each part is asked about once and the answer is cached. When `has_term` is missing, every part counts as present, which keeps the old behaviour.

Tests should check that the tail is not read for a term the document lacks. They should also check that masks still read the tail, and that a stemmed term is looked up under its prefixed form.